A new invoice is billed in full by default, and right away it is treated as though nothing is left to bill, even though none of the contract has been invoiced yet. That check has to look at what earlier issued invoices have left, not at what this invoice is about to bill. Invoices also need to show the transaction period (start and end) or a completion date in era notation. Half-filled, invalid or reversed dates should be refused with a clear Japanese message. The tax-category label is needed beyond invoices, on estimates as well.

NothingLeftToBill walks the non-text rows and returns false as soon as a row's 残() is non-zero. 残() probably already subtracts this invoice's 今回金額. A fresh invoice is billed in full by default, so every row's remainder comes out zero and the invoice reads as finished before it bills anything. The question really belongs to the issued invoices, so I compare 契約金額 with 前回金額 directly. That stays correct whatever the user types into this invoice. Text rows are still skipped. I add a comment so nobody swaps 残() back in.

For the dates I want one validator that returns a message, or an empty string when the header is fine, and one formatter that builds on it. The validator requires both ends of 取引期間 or neither. Each date has to parse as ISO, the end may not come before the start, and an entered 完成日 must parse too. The formatter gives nothing when the validator complains, so a bad header never prints half a line. It prefers the period over the completion date and renders each day with MakeEraDate's display. MakeEraDate probably comes from shell/text_rules.h, so I include that. An empty string from either function means there is nothing to say. The save path and the print path still need a look to confirm they call these.

TaxCategoryText leaves this file because the spreadsheet export now labels non-standard lines and SUMIFs on that text. It should live somewhere shared, probably text_rules, and the SUMIF's criteria are built from the same strings the export writes beside the lines. Tests should pin several things: a freshly made invoice is not NothingLeftToBill, while one whose 前回金額 equals 契約金額 is. They should check each date-validation message, that the period wins over the completion date, and that invalid input yields empty text.